The private X server the key tests run on gives its reasons for being unavailable in too many places. Xvfb missing, xdotool missing and a failed pipe each have their own message, even though the fix is always the same: install both packages. The reason also starts out set and is cleared again on success, which makes the logic hard to follow. I want one short message that names the Debian packages xvfb and xdotool, a separate message for when Xvfb does not start, and a reason that is empty unless something actually failed.

Right now `Unavailable()` starts as "no X server was started for these tests". The `CPrivateXServer` constructor then runs three early returns, one each for a missing Xvfb, a missing xdotool and a failed `::pipe`, and each one sets its own text. After it reads the display number from the pipe, it calls `Unavailable().clear()` at the end. So success is marked by erasing a string that was filled in ahead of time. A reader has to trace every path to see that the reason ends up empty exactly when `DISPLAY` and `QT_QPA_PLATFORM=xcb` are set.

I'll make the static reason start empty and only ever write to it on a failure path, so the trailing `clear()` goes away. The three setup checks fold into one condition with one message: "no X server to type on: install the Debian packages xvfb and xdotool". A user can't act on the pipe failure anyway, and the other two are fixed by the same install. `::pipe` sits last in that condition, so `fds` is only filled when both programs were found. Because it short-circuits, nothing is opened that would need closing on an early return. The case where Xvfb fails to start keeps its own message, reworded to match. The comment about Xvfb writing its display number once it accepts clients moves up to `SpawnXvfb`, where the writing actually happens.

One thing to check: an empty reason now means "no failure recorded", not "started". Anything that reads `Unavailable()` before or without building a `CPrivateXServer` probably needs a look. A test should pin down that the reason stays empty when the server comes up, and that it holds the install hint when Xvfb or xdotool is missing.